Fold-ordered split scoring currently ignores monotone constraints and value bounds. A node below a constrained split, or one whose best fold split lands on a constrained feature, drops back to the plain search. Fold-ordered trees should honour monotone constraints and bounds throughout, and should score nodes from per-node fold histograms instead of rescanning rows at every node.

In decide_node the threshold search now takes the fold path only when folds are active and the node has no bounds. If fold_ordered_split returns a split with a positive finite gain and a nonzero split_monotone_sign, it falls through to first_candidate and the plain search. Bounded nodes never get fold scoring at all. The cause is that the fold score knows nothing of monotone constraints or bounds. So once fold_ordered_split and the histogram scan take s.monotone and t.bounds and clamp the leaf values themselves, the fallback is just a mix of two scoring rules. I drop it and return whatever the fold search gives.

When the node carries a t.fold_histogram, I score from it with fold_split_from_histogram over g.cand.list. Otherwise I scan rows with fold_ordered_split. Several other places need work too. child_tasks has to hand fold histograms down to the children by subtraction. histogram_mode must turn off when folds are active. Grower::search needs the same fold branch. Tests should check that the histogram scan matches a per-row reference score, with monotone constraints and bounds included.